A replace of document paths today moves exactly one old folder to one new folder per journalled run. Users who have documents spread over several old folders, including UNC and local spellings of the same share, want to move them all in one run. That run must stop, resume and undo as a single unit, the same way a one-folder run does now. A resume has to redo exactly the same folder pairs. Undo has to restore everything. Journals written by earlier versions must keep working. Their runs table should gain whatever it now needs on the next run.

The journal header declares TPathRun with the run's OldFolder, NewFolder, Target, State and a Written map parsed from Counts. BeginRun takes a single old and new folder. Nothing in a run records more than one folder pair. A resume of a run that moved several folders would have no way to learn the other pairs, so it could not redo them. The engine and the command now take a list of folder-mapping rows, so the journal has to persist that list. I want to keep it in the same VrlPathRuns row, in a new TEXT column called Mappings, written with FormatMappingRows and read back with ParseMappingRows. For display and for older readers, OldFolder holds a count such as "3 folders" and NewFolder holds the one new folder, or the first. A one-folder run leaves Mappings empty, so nothing about those runs changes.

The existing upgrade path is HasCounts, which is cached in an optional<bool>. It probes with a "SELECT Counts ... WHERE 1 = 0" query and treats a database error as a missing column. Create then adds the column to older journals. Copying that for Mappings would mean a second flag and a second probe. Instead I generalise it into HasColumn(column) with a per-column cache map, and Create walks a short list of added columns in the order they came. That list, kAddedRunColumns, lives in the source file. Create clears the cache before probing. A table created fresh already has both columns, so nothing is probed or added for it. A journal that has Counts but not Mappings gets only Mappings added. ReadRun gains a second flag so that a journal without Mappings still loads, with Mappings left empty.

The undo and resume code also needs the old values journalled for a pass, to tell which mapping row each value went through. Copying whole TJournalTableRows for that seems heavy. I add OldValues, which hands each old value to a callback, so I need <functional>. The header now also includes FolderMappings.h for TFolderMappingRows. The BeginRun default argument keeps existing one-folder callers compiling.

A test should seed overlapping folders, such as C:\Docs and C:\Docs\Scans, plus a UNC spelling and a case-mixed one. It should check that each value goes by the longest matching old folder and that the per-row counts come out right. It should stop mid-run and confirm the run's Mappings equal the rows given. Then it should resume and undo, and check that documents and card folders are back to what they were. An older journal missing the column should still open and gain the column on its next run.